When a logger's clock is set with a Sync before its next download, the downloaded trip can be mistaken for a different trip, and is split off from the one already saved. Trip continuity should be recognised by the download's start even after a Sync moves the clock. A download that alone fills the logger's memory should still be kept as the same trip, even if its readings do not all fit one data file together with what came before.

Today makeRoomForDownloadedTrip takes and clears the record's clockSetSinceDownload boolean and hands it to TripContinuity::readingsBefore. A bare "the clock was set" flag says nothing about how far the start moved, so the start cannot be matched to the saved trip. I am replacing that flag with clockSetsSinceDownload, a TripContinuity::ClockSets that also records what each set moved the clock by. The link layer works out that move from the clock it reads just before the set. Rather than pass it as a fourth argument, I take the Download by value and put the sets into download.clock, emptying them on the record. This leaves readingsBefore with three parameters, and the benchmark moves to the new form.

The fit check had a gap too. With kept == 0, nothing stays ahead of the readings, so the download alone is what the logger holds. It must be kept even when its size goes past fileCapacity(). Only kept > 0 should be checked against capacity. Tests should cover a trip the logger began by itself, with and without a Sync, and two-channel loggers.